In the demo's step 6 ("Fill a Word letter"), the explanatory text wraps badly. The first line runs long, and the second line has a dangling continuation. The message should be reflowed so both printed lines read evenly, and its wording should stay the same.

Right now the step 6 description in runDemo breaks after "split over a plain". That leaves a long first line, which also holds the file name and size substituted through arg(), and a shorter second line starting "and a bold run". The output looks lopsided in the terminal. Depending on how long the docx file name and sizeText result are, the first line can also run past a normal console width. I want to move the break to after "split" so that "over a plain and a bold run, as word processors leave it" sits together on the second line. The words and the three-space indentation stay identical.

Changing the literal's layout also pushes the arg() call's arguments onto their own line, so I rewrap the QFileInfo(docx).fileName() and sizeText(letterDocx.size()) arguments to fit. The %1 and %2 placeholders and their order are unchanged. Nothing else in the step changes. If a test or snapshot compares the demo's printed output, its expected text probably needs the new line break.